Which options of model D are mutually exclusive is only described in the rules module. Code that only needs the form's state and fields has to depend on the rules to ask which group an option belongs to. That grouping should be available with the state description, and the behaviour must stay the same.

Today the rules source holds the Groups table: ten ranges, 1–4, 5–9, 10–13, 14–16, 17–22, 23–25, 26–27, 28–29, 30–31 and 32–35. The rules header declares OptionGroup and modelDOptionGroup. The lookup scans the ranges inclusively and returns an empty {0, 0} group when no range matches. The state source includes the rules header only for that. Yet the grouping is a fact about the form's options, like the Options and Lists tables already in the state source, and not a rule.

I am moving the table, the struct, the lookup and its doc comment into the state module unchanged. I am not redefining the groups elsewhere, because a second copy could drift. The state source then includes <array> instead of the rules header. The rules code probably still calls modelDOptionGroup when it deselects the other options in a group. Its header probably reaches OptionGroup through the state header, but I still need to check that it compiles. The state header's formfields include also switches from core/work to core/program. A test should check the range boundaries (4 and 5, 35) and the empty result for 0 and 36.